The pipeline shell test sets and checks the document's workflow stage with bare numbers such as 1000, 2000 and 2500. Nothing says what each number means, so the test can drift from the program if the stage values ever change. The test should refer to the stages by their named values.

The benchmark test in this file drives a run through camera mode and the model step. It forces `d.stage` to 1000 before `OnCameraMode`, expects 2000 afterwards, and expects 2500 after `Model`. Those magic numbers stand for the photo, perspective and modelled stages. A reader has to know that by convention, and a renumbering in the application would break the test for a reason that has nothing to do with what it checks. The flow tests (lines, cancel, rebuild counts) are moving to the named stage constants in `svc`, declared in `seams/workflow.h`. This file should do the same so the suite speaks one vocabulary.

I include `seams/workflow.h` and swap each literal for its named counterpart: `kStagePhoto` for 1000, `kStagePerspective` for 2000 and `kStageModelled` for 2500. The assertions keep their exact meaning, so nothing in the test's behaviour moves. Only the spelling changes. I could define local constants here instead, but that would duplicate the workflow seam and could quietly diverge from it. The existing test run is the check: it should pass unchanged.